The DWARF unwinding sources do not match the project's formatter style. Parameter lists are wrapped early, trailing-comment spacing is uneven, macro continuation backslashes are padded to different widths, and several case labels share one line. The code should be reformatted to the standard style so that later functional diffs stay clean.

The declarations of `eval_program` and `apply_state` in this header break their parameter lists sooner than they need to. In `eval_program`, `address` is pushed onto the same line as `offset` and `length` even though it fits after `byteorder`. In `apply_state`, `new_thread_state` sits on a line of its own. The neighbouring sources have the same kind of drift: wrapped mobject reader signatures, over-padded backslashes in the `DW_PUSH`, `DW_POP` and `DW_OPERAND` macros, several case labels on one line, and trailing comments with more than the two spaces that are expected. All of this probably comes from earlier hand wrapping rather than from the formatter's column limit.

I am only reflowing whitespace, so declarations and definitions keep the same names, parameter order, types and return values. Nothing about behaviour changes. The right approach is to run the formatter over all the affected files in one pass, not to patch them by hand, so that they settle on one layout. A test needs no new assertions: the existing unwinding and expression tests should still build and pass, and a formatter check should then report no changes.